The public state members of InstrumentOps (PotentialRange, CurrentRange, OutputZero, OutputScale, Potential, TimerStartMs) are capitalized. Other members use lower camel case, such as rangeFixed_ and potentialRangeFixed(). The members should be renamed to match. The tests that read them must keep compiling and keep checking the same values.

InstrumentOps exposes its last chosen ranges, the output zero and scale, the potential conversion and the card timer start as public fields with leading capitals. Its methods and private members use lower camel case, so code reading `ops->Potential.volts(...)` looks inconsistent with everything around it. The fix is a plain rename to potentialRange, currentRange, outputZero, outputScale, potential and timerStartMs. I rename rather than add accessors, because the tests compare these fields directly and getters would only add noise. The header comments that mention the old names get updated too.

No behaviour changes. In this load-rig test only the volts() helper and the two range comparisons after deviceOn touch the fields. Every other user also needs the rename, probably the instrument source and the other instrument tests. The existing assertions stay as they are and show that the values are unchanged.